After adding or changing an entry in a numbered list window (such as the routes list), the new or changed entry should be the selected row, so that "&Wijzigen..." and "&Verwijderen..." act on it. Right now refreshing the list loses the editor's selection.

Today ShowEntries refills the list widget with SetLines and then sets the current row from editor_.Selected(). Refilling the list clears the widget's selection. That fires the widget's selection signals, which are probably wired back to the editor and clear its selected index. So the editor can end up with nothing selected while the widget shows a highlighted row, and the buttons that need a selection go wrong. I read Selected() into a local before anything changes. I then refill and set the row inside a QSignalBlocker on the list, so the rebuild can't feed spurious changes back. Afterwards I call editor_.Select(selected) so the editor and the widget agree before UpdateButtons runs.

Blocking signals is easier than working out which intermediate signals to ignore. Select already drops an index past the end. Together with Selected()/HasSelection() now checking against the current list, a stale index after a delete selects nothing. A test should pin that an applied "New" entry is Selected() and can be opened in Change mode, and that a past-the-end index allows no change or delete.